When the incoming side of a merge renames a component, the conflict summary counts its conflict copy as a separate component and lists the new name on its own. For example, "<<< plot" followed by ">>> chart" comes out as two conflicts, plot and chart. The current cell and the conflict copy placed right after it should count as one component in conflict, named after the current cell. Otherwise the reported count and names overstate what the user has to resolve.

Today `Conflicts::count()` and `conflict_summary` both go through `distinct_unmarked`. It pairs marked names only when they are equal once unmarked, so "<<< plot" and ">>> plot" collapse into one entry while a renamed copy does not. The renamed copy still sits in the cell right after its current cell. I can use that position: for components, a ">>> " cell whose index directly follows a "<<< " cell is the copy of that cell and adds no name. I put this into one helper, `conflict_names`, used by both count() and the summary so the two cannot disagree. It takes a flag that turns the adjacency rule on only for components. Parameters have no cell index, so for them the rule does not apply, and they keep the unmarked-name matching.

The edge cases for the test are these. A ">>> " cell that follows an unmarked cell is not a copy and must still be counted, as with "fit". So is a "<<< " cell after another "<<< " cell. A name that only the skipped copy used can later appear as a conflict of its own, like "chart". The test should pin the count and also the names and their order: plot, fit, load, chart. The header comments for count() and conflict_summary need to describe the new rule as well.